When adding files by mask fails, the archive's target file should stay exactly as it was, and the archive must never pack itself or its own target. Now that the archive is written elsewhere and moved into place only at the end, the file selection and the error handling no longer fit.

AddByMask currently fills request.archive from manager().stream->identity() so that the walk can skip the archive. It then takes request.appended from the return value of prepareWhileFinding(). Any exception abandons the update and is rethrown. The archive is now written to a temporary file beside FileName's target, so the stream's identity is probably the temporary file's rather than the target's. If so, a walk over the base directory could pick up the old target. I want the base class to set up the selection in one place through prepareSelection(request), including whatever identities must be excluded. prepareWhileFinding(request) will then fill in its own part of the request. This is better than patching the identity here, because other callers probably need the same setup.

A failure that concerns the target itself, signalled by ArchiveTargetError, needs more than AbandonUpdate(). refuseArchive() should mark the archive so that Close() drops it instead of putting it in place. That keeps the promise that the target stays as it was. Other errors keep the plain abandon-and-rethrow path. Tests should cover a tree that contains the target. They should check that the target is unchanged after an ArchiveTargetError and Close(). They should also check that ordinary failures still rethrow.